The session chips in the preview workspace, which offer to restore one of the three newest sessions, do not fit the centre column when the window is at its minimum width. Each chip insists on its full natural width (glyph, date, dot, file count), so the row of chips pushes the workspace's minimum width past what the column can give. That column is 1020 less 220 and 300, so 500. The chips should be allowed to shrink, losing part of the date first, while the count stays readable. The full date should still be available on hover.

Right now SessionChip sets a Fixed/Fixed size policy, and sizeHint is the only size it reports. Without a minimumSizeHint override, QAbstractButton's default gives the layout nothing smaller to go on. A row of three chips therefore demands three full natural widths, and that drives up the workspace's minimumSizeHint. paintEvent makes it worse: it lays out the date, the dot and the count one after another at their full measured advances and never looks at how much room the content rect actually has. If the chip were simply made narrower, the count would run past the capsule.

The fix has two sides: let the chip shrink, and paint sensibly once it has. For the policy I'll use QSizePolicy::Maximum horizontally. The chip should never grow past its natural width but may be squeezed, and vertically it stays Fixed. I'll add a minimumSizeHint override to the header and implement it to cover only what must always show. That is the glyph, the spacing around it, the "·" and the count in caption2, plus the horizontal padding on both sides. The date may drop to nothing, and the height comes from sizeHint so it doesn't change. I could have clipped the whole text run at the capsule edge, the way the candidate row delegate clips its tags. That would cut into the count, though, and the count is the part that tells sessions apart at a glance. So the date is the piece to sacrifice.

In paintEvent I'll measure all three widths up front, then cap the date's width at what is left. That is content.right() minus the start x, minus the dot and count widths, minus the two spacings between the pieces, floored at zero. The date is drawn with elidedText(ElideRight) at that width, with a half-pixel allowance so float rounding doesn't elide a date that really fits. The dot and count are drawn as they are. The x advance uses the capped width, which keeps the count right after the shortened date. I'll rename the local struct from Part to Piece while I'm restructuring this. It's purely local to the file, so nothing else depends on it.

One edge case is when the content is narrower than even the minimum. The std::max with zero keeps the date width non-negative, and elidedText at near-zero width yields an empty string or just an ellipsis, which is fine. At natural width the cap equals the full advance, so nothing changes visually. minimumSizeHint uses integer QFontMetrics and ceil on kGlyphSide, while the painter uses QFontMetricsF. The integer sum should round up or land close enough that the count isn't clipped at minimum width. That's worth eyeballing.

Since the date can now be elided, the tooltip should carry it in full. I'll put dateText() on the first line, then the existing accessible name. The accessible name itself doesn't change, so the existing test expecting "恢复会话 1 个文件" still holds.

For the test, in the workspace test that already checks the three newest chips, I'll assert that workspace->minimumSizeHint().width() is at most 500. That is the centre column at the window's minimum width of 1020, less 220 and 300. This pins the regression at the level that matters, the window layout, instead of testing chip pixels.